The field-editing form builds its own copy of the KET/AKG block. That block holds the read-only grid of AKG target programmes and the panel with the KAT, Natura 2000, nitrate-sensitive and 12% slope checkboxes, plus the KAT and Natura subsidy text boxes. The form also has its own code to fill these controls, read them back and toggle between grid and panel. The same block is wanted wherever a field's KET data is edited, with identical layout, columns and behaviour. A fix made in one place should then apply everywhere, and it should not matter whether the field is AKG or not.

Right now the TParcmod constructor builds DBGrid5 by hand at l, 372, 420 by 170, bound to DataSource5 and read-only with row select, and gives it six columns: Sorsz, Hazimen, Megnev, Kod, Ter and Meresij. Panel4 sits in the same rectangle and holds CheckBox6 through CheckBox9 and the two edits Edit17 and Edit18, each edit with its own label. LoadGeneralData copies nkat, nat2000, nitr, tizszaz, kattam and nattam into those controls one by one. ReadGeneralData copies them back the same way. CheckBox10Click hides Panel4 when the field is marked AKG and raises it otherwise, so either the grid or the flags panel is on top.

That is a self-contained unit: one rectangle, one data source, six FieldData members and one visibility rule. Any other form editing the same data has to repeat all of it and keep the captions, column widths and mapping in step by hand. I want it in the reg helpers next to PlaceLabel and PlaceEdit. A PlaceKetChoice call will take the parent, the data source, the bounds and the caption suffix, and return a small struct holding the grid, the panel, the four checkboxes and the two edits. The struct gets Load and Store for FieldData and a ShowFor(agrkor) method that does the hide-and-raise. I'm passing the suffix, here " :", because the checkbox captions end in it and another form probably writes them differently. A fixed string would push that form back to its own copy.

I'd rather not rename every use of DBGrid5, Panel4, CheckBox6 through CheckBox9, Edit17 and Edit18 in this file right away. They may be referenced in handlers I'm not touching, and the header probably declares them as members. So I keep those pointers and assign them from the struct's fields. The new Ket member goes into the class declaration, and it has to be built before anything reads those aliases. Since it is set in the constructor body right where the old code was, the order stays the same.

ShowFor has to keep the inverted sense exactly: the panel is visible when CheckBox10 is not checked, and is raised only when visible. In LoadGeneralData, CheckBox10Click still runs before the flags are loaded. That matches the current order, and visibility doesn't depend on the flag values, so the order is harmless. The KET selection itself stays in the form: ketid_, ketChosen_, the Query4.Locate lookup and the rule that a KET the list doesn't show stays with the field. That logic is tied to this form's query and should not move into the helper.

The helper must reproduce the existing layout precisely. That means the checkbox positions at 8 and 200 across and 8 and 32 down, the labels at 62 and 92 with their edits at 150 and width 250, and the same column captions and widths. It must also set the grid to read-only and row select, so the form looks unchanged. I should check the other form that will use the helper and see whether its geometry or labels differ in ways the parameters don't cover yet.

For tests I'd pin down that Load followed by Store round-trips all six values, including empty subsidy texts and each flag on its own. ShowFor(true) should leave the panel hidden so the grid shows, and ShowFor(false) should make it visible and on top. The aliases in TParcmod should point at the same controls the struct owns, so loading a field and saving it without edits gives back identical FieldData.